SSAO costs too much per frame. The occlusion pass and its two blurs each run over every pixel of the picture, even though ambient occlusion is a low-frequency term that loses little at half resolution. I want the occlusion and its blurs done at half the size, so they cost about a quarter of the work. The result should come back to full size in the combine without smearing occlusion across depth edges. The existing regression test compares the new vertex-shader form against the old shader text, and it must still hold once the occlusion runs at half size.

Today applySSAO draws the occlusion into aoA over the full viewport vp. It then runs blurV into aoB and blurH back into aoA, also over vp, with samplers chosen by centreSampler. The combine reads source and aoA at full size. The budget table in the benchmark file charges 16, 18 and 18 full-size texel reads for the first three passes and 2 for the combine. I plan to halve the viewport rather than allocate smaller targets. The three passes draw into the top-left quarter of the existing full-size targets, and blurV, blurH and combine get a gHalfRect constant so their reads stay inside that quarter. Because the blurs then read on exact texels, pointClamp is enough. The combine gathers aoA and the packed depth bytes and upsamples by depth, so it also needs normals bound. The budget entries become {16, 0.25}, {18, 0.25}, {18, 0.25} and {6}.

Each half-size pixel now stands for the top-left of its 2 x 2 block. The occlusion shader therefore reads the G-buffer at i.uv - 0.5 / gScreenSize and not at i.uv. The random-vector tiling doubles, so each half-size pixel takes its own vector. The shader writes its depth as three bytes alongside ao, which the combine uses to weight its gather.

This test compares the current SSAO against kOldSSAO compiled into the same slot, so the old text has to be given the same half-size duties. That means the shifted uv in both gbufferAt and viewPositionFromCorner, gScreenSize / 8.0 in place of / 4.0, and float4(x, depthToBytes(depth)) on both returns. It also needs the include of common/depthBytes.hlsli. I will do this by string replacement, asserting that each pattern is found so that drift in kOldSSAO fails loudly. The test must still pin equality at well under a half-float step, for both the frustum-corner path and the zFar = 0 projection path. Separately, the valley test's crease threshold at (15, 10) probably has to loosen from 0.85 to 0.88, since the blur now spans twice the pixels.